The program-window key test is flaky on a loaded machine. It gives the window keyboard focus through xdotool and then just sleeps for a fixed time, so the keys sometimes go nowhere. Its checks for deck A playing, stopping and starting again, and for Alt+2 lighting the SCRATCH tab, allow too few tries for a machine that paints late. When a check fails, the report shows no program output, so the cause is hard to find. I want the test to fail only for real faults, to stop early when focus is never taken, and to include the program's log with every failure.

Right now the test runs `xdotool windowfocus --sync` and then sleeps 300 ms in the hope that focus has arrived. Nothing checks that it has. If the server never hands focus to the window, every later key press is lost, and the test reports "Space stopped deck A" or "Alt+2 lit SCRATCH" as failures when the real cause is focus. The motion checks are also tight. `moving` hashes deck A's area, waits 400 ms, and compares the hash again. The first "plays at once" check calls it only once. The stop and restart loops each allow 12 tries, and the tab loop polls every 50 ms for up to 5000 ms. On a busy machine the platter's run-down plus the deck's display settling can take longer than that.

For focus I would rather ask the X server directly than keep the xdotool call. The test's X connection already reads windows and pixels, so it can also set the input focus, read it back with `XGetInputFocus`, and retry until it matches or a timeout passes. The test then uses `ASSERT_TRUE` with a clear message, because without focus nothing after it can mean anything. Asking the server also opens the risk that the window disappears between two requests. Xlib's default error handler would then end the whole test process, so the connection installs a handler that does nothing, and its callers see a null image or false instead.

For the waits I will add one small `within (attempts, condition)` helper that stops at the first success, so a generous limit costs nothing on a fast machine. The first motion check gets 10 tries, stop and restart get 40 each, and the tab check gets 300 tries of 50 ms. Because `moving` already sleeps inside itself, stopping only needs one interval in which the hash does not change. Each failure message of the `within` checks gets `log()` appended so the program's output comes with it. The JACK client library prints a line on every failed connection while the harness waits for the server, and that noise would bury the report, so it is silenced where the harness waits for JACK.

The test itself pins down the behaviour. Focus must be taken within 10 s. Deck A must move, settle after the first Space, and move again after the second. SCRATCH must light and AUTO must go dark after Alt+2. The motion part still runs only when JACK is up.